The keyer simulator cannot yet misbehave the way a real line does. Replies cannot arrive corrupted. The adapter cannot be pulled out partway through a command. A reply delay applies to every reply, so it cannot begin only partway into a session. Nothing brings the keyer back up the way it would after power returns. The host's recovery code for noise, dead lines and late answers therefore cannot be exercised against the simulator. I want the simulator to model these line faults and a restart, with firmware-level tests that fix exactly which bytes are heard, answered or lost in each case.

Today `KeyerSim::receive` appends every byte to `received` and feeds it to the parser if the baud rate matches. `answer` knows only `silent`, `short_reply` and `silent_after_bytes`. The reply delay comes from the server's own fault options and applies to every reply. There is no notion of a dead line, of a corrupted byte, or of resetting mode, baud and the half-parsed `pending_` command without building a new keyer, which would also lose the stored image and flash.

The faults belong in the keyer's state machine, not in the server. Hang-up is counted per byte inside `receive`, so that the last byte counted is still heard but its answer never goes out. After that the loop stops and `answer` refuses. The sent-side hang-up shares the clamp that `silent_after_bytes` already uses, and it sets the flag once the count is reached. For garbling I XOR each reply byte with a mask derived from its send index. Keeping the mask between 1 and 254 means a byte always changes and never becomes its own complement, so a garbled 0x55 echo can never read as 0xAA. The delay becomes a per-receive value, and it is non-zero only once the keyer has already sent at least the configured number of bytes before this request. The server then asks the keyer for the delay instead of its own option. `power_cycle` resets mode, baud, pending bytes, counters and the hang-up flag, and keeps `image` and `flash`.

The cases need exact numbers. The first mask is 1 + 31 = 32, which is 0x20. The second is 1 + 128 = 129, which is 0x81. So the echo comes back as 0x55 ^ 0x20 and the major version as 30 ^ 0x81. If the line hangs up at three bytes received, the echo's last byte is heard and gets no answer, and the next command is not heard at all. At five received, the echo is answered, the 0x00 0x09 command completes the count and gets nothing, and 0x00 0x17 after it is ignored. At two bytes sent, the echo and the major version each send one byte, and 0x00 0x18 afterwards gets nothing. A limit of three is not reached by those two replies, so the line stays up.

A test should also loop the echo a few hundred times with garbling on. That covers every mask value and asserts that the reply is one byte and never 0x55 or 0xAA. For the delay, with `delay_after_bytes` set to 1, the first receive reports 0 and the second reports the configured 4500.

The restart test cuts a settings write short through the received-byte hang-up, clears the faults and power-cycles. A following major-version request must then parse as a command and answer 30, which proves `pending_` was dropped. The image must still equal the configured one, because the partial write was never applied. A second check enters the bootloader with 0x00 0x10 0x9B 0x35, confirms the rate is 9600, power-cycles, and expects firmware mode at 1200 again.

In the server, the realtime per-byte loop has to stop once the keyer hangs up. A hang-up should close the pty and optionally reopen it after a delay with a power-cycled keyer, clearing the hang-up thresholds so it does not die again immediately. I also want a file-based way for an integration test to ask for a healthy keyer. Those parts probably need their own end-to-end coverage.